ComposeNewName adds the offset to the file's modification time without any overflow check. When a timestamp sits at the very top or bottom of the clock's range, that sum overflows, which is undefined behaviour. Such extreme times should instead produce an empty stamp and a name starting with an underscore, as negative corrected times already do.

Right now ComposeNewName passes modified + offset straight to FormatStamp. TimeValue probably is a 64-bit signed type and offset is an int32_t. So when modified is std::numeric_limits<TimeValue>::max() and offset is positive, or modified is the minimum and offset is negative, the addition overflows. Signed overflow is undefined behaviour, so whatever FormatStamp gets is meaningless. I will move the correction into a CorrectedTime(modified, offset) helper that detects the overflow. It needs to return a value that FormatStamp turns into an empty stamp. I still have to check exactly what FormatStamp does with out-of-range input. I don't want to do a widening trick inline in ComposeNewName, because other callers may need the same correction.

The existing test already shows that a negative corrected time gives "_MV_0042.JPG". The new test should pin down both edges under UTC. With offset 89999 and kLatest, and with -89999 and kEarliest, the result must be "_MV_1.JPG". Those offsets are large enough to overflow in either direction. This needs <limits> in the test file.